The request gate only limits large requests (file lists to compare) by a byte budget. Logins, file parts and every other small request pass at once, so when a crowd of clients arrives, every request is worked on at the same time and they all share the processors. Each comparison in the crowd then finishes only about when the last one does. I want a bounded number of requests in work at once, served first come, first served, with large ones still held to the memory budget. A request should not keep its turn while it only waits for a job's result.

Today `TRequestGate::Enter` returns an empty pass for anything under `FMinBytes`. Larger requests take a ticket from `FNextTicket` and wait on one shared `FTurn` until their ticket is being served and their bytes fit in `FBudget`. Every `Leave` and every entry of a large request calls `notify_all`. Nothing limits how many requests run at once, which is the whole problem with a crowd: all of them decode, parse and compare in parallel and finish late together.

I'll give the gate a slot count as well as the byte budget. Every request takes a slot. A request at or above `FMinBytes` also takes its size, capped at the budget, and a small one takes zero bytes. Both limits are checked together in one `Fits`. I could bolt slots onto the ticket scheme, but then each `Leave` wakes every waiter just so one of them proceeds, and a newcomer can still race a woken waiter. Instead each waiter sits in an arrival-ordered deque with its own condition variable, and `Leave` hands the turn over directly: it counts the slot and bytes for the head of the queue, sets `Granted` and wakes only that waiter. It keeps going while the next head fits and stops at the first one that does not, so order stays strict. A newcomer takes the fast path only when the queue is empty. The waiter lives on its own stack, and that is fine because it is popped under the lock before it is woken. `Active` becomes slots minus free slots, and `Waiting` becomes the queue size.

Other code has to follow. The constructor takes the slot count, which comes from the configured worker count or, when that is not positive, max(4, 2 × hardware concurrency). `TPass::Release` becomes public so `RunTask` can hand back the turn before it waits for the job's result. `Handle` takes the pass and passes it on to the method handlers. The wire server enters before decoding the body. The CORBA side stops entering on its own, because `Handle(request)` enters for it.

Tests should check that the slot limit holds even for small requests, and that a request over the budget runs alone. They should also check that waiters are granted in arrival order, including a small request stuck behind a large head, and that `Release` or a moved-from pass frees the turn exactly once. `Active` and `Waiting` should report the right counts along the way.